The audio processor core is tangled with the editor UI and owns the parameter definitions. Parameter IDs, definitions and program XML should sit in their own area, and the core should build without pulling in editor headers. That keeps engine and core test targets from depending on UI code.

Today OrvCore.cpp includes ui/editor/OrvComponent.h for one reason: createEditor returns new OrvComponent (*this). Every target that compiles the core therefore needs the editor header, and at link time it needs the editor and everything behind it. I could forward-declare OrvComponent, but new OrvComponent (*this) needs the complete type, so that does not even fix compilation. The linker still needs the editor. The cleaner split is to take the createEditor definition out of the core's source and define it in a UI-side translation unit. The declaration in OrvCore.h and hasEditor returning true stay as they are, so hosts see no difference.

The catch is that the plugin target must still compile whatever file now defines createEditor, or it fails to link. Headless test targets that link OrvCore probably need a stub or a setup that avoids the symbol, and that still needs a look. At the same time, ParamIds, Params, ProgramXml and ValueTexts move out of processor/. Every includer across the engine, UI, presets and tests has to switch paths, and the build's source lists need the same update. A test should confirm that the core tests build and link without editor sources, and that the plugin still creates its editor.